The CMake link check lets a library link Qt through the versionless names, such as Qt::Widgets, where only Qt6:: names are caught. It also lets a library link a target the check has never heard of. Both are ways round the layering rule. Both should be reported as faults, with clear messages.

The link check already flags a library that breaks the layering, for example vantorell_engine_cipher linking Qt6::Core, with a message like "engine/cipher/CMakeLists.txt:1: vantorell_engine_cipher links Qt6::Core". It probably recognises Qt by the Qt6:: prefix. That means Qt::Widgets slips through. It probably also skips any name it cannot classify, so an unknown target such as vantorell_elsewhere is quietly accepted. I want the check to treat versionless Qt:: names the same as Qt6:: names. Any link target it does not know should be an error in its own right, not something it ignores. Being strict there is better than guessing, because a silent pass is exactly the gap.

The checker itself still needs a look to make that change. Then I add two cases to the parameterised fault list. The first is the designer cubeserver library linking Qt::Widgets, which must report "links Qt::Widgets". The second is the engine cipher library linking vantorell_elsewhere, which must report "links vantorell_elsewhere, which the check does not know". Both faults sit on line 1.